The Schedules window lists each schedule entry as just "On" or "Off". It says nothing about a run that entry already has on the agenda: counting down, overdue and waiting for an answer, postponed, or queued behind another run. Users cannot tell why a postponed entry hasn't fired yet. The State column should show this.

TimedActionUi can already describe the next scheduled run and the standing countdown, but nothing maps agenda runs back to the entries they came from. The Schedules window gets its data through hooks, so I'll have TrayController hand it a pendingRuns hook. That hook returns, per entry number, a short phrase built from timed_.Plan().Pending(). I return a map keyed by entry number rather than a list of runs, because the window joins on the row number. Runs with no entry are skipped, since those belong to the main schedule. Only the first pending run per entry counts.

Overdue and stale both read "overdue: waits for your answer". Coming reads "postponed to" plus the local time from run.dueAt, formatted with FormatUserHourMinute. The test should cover an empty map before the countdown, "counting down" once it starts, and "postponed to 11:10 PM" after Postpone. It should check that ShowPendingRuns appends to "On", and that removing the entry clears its pending run and no action fires.